Each scene of the loop counts its frames its own way. The laser scene's draw takes a counter that runs from 1000 down to 0, the logo scene's counts down to 1, and the others count differently again. The player, the benchmarks and the tests each have to know and repeat every scene's arithmetic, and they keep a hand-written list of scenes with a switch over them. I want every scene driven the same way: frames numbered from 0 upward, and one shared description of the scenes that the player, the benchmarks and the tests all read. The laser scene tests should keep checking the same frames they check today.

Today TORVELINLasersDraw(k) takes the old loop counter k, which the scene function TORVELINSceneLasers ran from TORVELINLaserFrames - 1 down to 0. The player turns its own frame number f into that counter before calling the draw. The logo and tile scenes use other conversions, and the noise scene takes f as it is. Every caller repeats this, and the benchmarks do it again with their own wrap-around loops. Because each scene has a different counting convention, the player keeps no single table of scenes: it needs a switch to draw each scene and a test of each scene to start and stop it.

My plan is to make every draw function take f, counting from 0, and to move each scene's conversion inside its own draw. For the lasers that means computing k = TORVELINLaserFrames - 1 - f at the top of TORVELINLasersDraw, so the rest of the body, which checks k to decide when a word frame comes, stays the same. With every draw taking f, each scene reduces to a name, a frame count, an optional start, a draw and an optional stop. The player and the benchmarks can then both loop over one table. I could leave the draws alone and put a conversion lambda into the table, but that keeps two numbering schemes alive, and the draws would go on reading like leftover parts of loops that no longer exist.

TORVELINSceneLasers goes away, because the player now runs scenes through the table, and TORVELINPlayScene(index) covers the job of playing a single scene. The driver, the benchmarks and this test file change their include from driver/scenes.hpp to driver/scene_table.hpp. The frame benchmark steps f from 0 and wraps it with f = (f + 1) % TORVELINLaserFrames. The logo benchmark gets the same treatment. The whole-run speed benchmarks become one function registered once per table entry, and the tile scene's sprite counter stays with it.

This test file is written around the counter k. Its names and its comparisons against recorder.states[1000 - k] all depend on it, and its cases pick k values with meaning: 1000, 999, 33 and 31 for frames without a word, 992 for a word frame, 0 for the last frame, and 1000 down to 960 followed by 959 for the saturating check. Rewriting all of those in terms of f would blur what each case is about. Instead I will add a small helper, DrawK(counter), that calls TORVELINLasersDraw(TORVELINLaserFrames - 1 - counter) and replace every direct call with it. Every case then checks exactly the frame it checked before, and the expected values stay as they are.

I need to check the edges. DrawK(1000) has to reach f = 0 and DrawK(0) has to reach f = TORVELINLaserFrames - 1. That works only if TORVELINLaserFrames is 1001, which the "1000 down to 0" scene test already assumes. Since the subtraction in the helper undoes the one inside the draw, any off-by-one would show up right away as a mismatch in the RNG state or the frame fingerprint.

The tests should establish three things. First, the helper reproduces the old frames: the same RNG states and pictures from counter 1000 down to 0, and the same word frames. Second, "the scene is its start then frames" still holds when the scene is run through the new entry point. Third, the numbering shift does not change which frames draw words or how the layers saturate together. The player's own tests, probably in another file, will need a look to confirm that the table order still matches lasers, scroller, logos, tiles, noise.